The JSON report's final "done" event is built in two places: once when all boards finish and once when a run ends early. The two copies already differ slightly and could drift further. Both paths should emit one consistent shape of the event, with "error" present only when there is an error to report.

Right now allFinished and endedEarly each build their own "done" object with event, schema, port, boards, failed and exit. endedEarly also always adds "error", even if the string it gets is empty. Consumers of the JSON schema then have to treat two hand-written copies as one contract, and any new field would have to be added twice. I'll factor the object into a single static helper, printDone, that takes the port, board count, the failed array, the exit code and an error string. It inserts "error" only when that string is non-empty. allFinished passes an empty error, so its output keeps the same fields as today. The helper is static because it needs nothing from the instance: endedEarly passes its own port rather than m_run.port.

The header needs the new private declaration and must include QJsonArray, since the helper's signature now names that type. One edge case changes behaviour: endedEarly with an empty error string now leaves out "error", where it used to emit "error": "". A test should check both events. The full-run event should carry the failed boards and have no "error" key. The early-end event should report zero boards and an empty failed array, and include "error" exactly when the message is non-empty.